The installer's message boxes look nothing like the installer. With a display they are SDL boxes shown by a separate copy of the program, so they appear as foreign windows apart from the main window. The window can't be driven from the keyboard either: Enter on the welcome screen and Escape are the only keys. Boxes should look like the installer. They should sit in its window while it exists and take its keys and clicks, even when another thread asks for one. The window's controls should be reachable by Tab with a visible focus. Both matter for keyboard users and for a consistent look.

Today the window layer treats keys narrowly. OnKey takes only a key code: Enter on the welcome screen is the Install click and Escape is the close request. Nothing tracks a focused control, so licence, close, cancel, minimise, the slide dots and the survey rows can only be reached with the mouse. Message boxes go through TZRunMessageBox. With a display, that shows an SDL box in a helper copy of the program while the caller blocks, and a pump keeps the window painting dimmed while the loop ignores input. The result works but looks foreign.

The cleanest way in is the presenter hook in the message-box module, TZSetMessageBoxPresenter. I'll add a static UseOwnMessageBoxes that installs a presenter owned by this layer. While a window exists, it draws the box inside it, centred over the dimmed frame, using a separate view type (XBKMessageBoxView) with its own caption and text fonts. With no window, it shows a small borderless window of the same look centred on the screen, and with no display the module already falls back to standard error. I prefer this to keeping the SDL box and restyling it, because SDL boxes can't take the installer's artwork. Another copy of the program also can't draw into our window.

Threads are the hard part. A box may be asked for on any thread, but only the main thread paints and reads events. So the window keeps m_boxes, a stack of shared XBKOpenBox entries, under one process-wide mutex with a condition variable. PresentInWindow pushes the request, posts a new kCommandRepaint so the main thread notices, and releases the lock while it waits for the answer. The main thread builds the top box's view in TopBox and sends input to it through HandleBoxEvent. CollectAnswers then hands finished answers back and wakes the askers. Boxes nest, so the top one takes input and the ones under it wait.

The edge cases are about shutdown. If the loop ends on the quit message while boxes are open, or another thread asks after the loop has gone, an asker would hang forever. OpenBoxes(false) sets m_boxesClosed, and DismissBoxes answers everything as Escape would: never Retry, matching the default-answer rule. The window-layer pointer the presenter reads has to be guarded by the same mutex so a box can't race the window's destruction.

Focus goes in m_focusId, made atomic because tests read it through GetFocusedRegion, and is tied to m_focusState so a new screen starts unfocused. FocusOrder returns this screen's ring, and OnKey gains a shift flag for Shift+Tab. Up and Down move between survey rows. Enter or Space clicks the focused control, and Enter with no focus keeps the old Install behaviour. DrawFocusRing paints the ring in the artwork's link colour. Separately, dragging is unreliable because SDL drops a move that leaves the pointer on the same window point, which is exactly what a following window produces. FollowPointer will poll the global pointer during a drag, and ClearPointerLooks will reset hover and pressed looks when the pointer leaves.

The GUI tests currently find boxes as X windows through xwininfo, and those helpers have to go. Tests should call UseOwnMessageBoxes in SetUp and clear the presenter in TearDown. They should use GetOpenBoxCount, GetBoxButton and GetBoxPanel to click box buttons in window coordinates. They should pin down: a box asked for on a worker thread appears in the window and returns the clicked answer; Enter and Escape answer it; quitting with a box open answers it as Escape; Tab walks the ring in order and wraps; and a drag keeps the press point under the pointer.